When the game is paused it keeps redrawing the same still picture as fast as it can, which keeps the processor busy for nothing. A paused game should use little processor time while still showing the current picture, the frame-rate text and any change made while paused, such as a zoom or a window being uncovered. Separately, we want a survival mode: enemies come faster as the run goes on, the current score is shown, and a wrecked ship shows the run's result against the best. We also want optional flight aids, toggled with H and on by default in survival.

Today the paused branch of runFrame calls holdFrame and drawHeldFrame, then continues to drawHud and SDL_GL_SwapBuffers like a running frame. It never sleeps. Every paused frame redraws every pass's draw function and swaps buffers, so the game spins at full speed showing a picture that does not change. drawHeldFrame also prints wormholesLine and projectilesLine, so printing and drawing are tied together.

I want the paused branch to handle its own frame and return. The two lines still get printed every frame, but the picture is drawn only when heldFrameDue says it is due. After that, whatever is left of the frame is slept using pausedRestMs, so a paused frame takes at least pausedFrameMs. I am not simply sleeping while still redrawing every frame. That alone would cut the frame rate but still waste the drawing work. Because the window is double-buffered, one draw is not enough after the pause begins: both buffers need filling, which is why heldFramesFilling is two. After that, the picture is redrawn only once every heldRedrawMs, so the frame-rate text stays current.

The draw counter needs resetting at the right moments. Mouse buttons and keys go through handleEvents and can zoom or change what the paused frame shows, so both reset heldFramesDrawn. So does SDL_VIDEOEXPOSE, because an uncovered window needs repainting. The running path resets the counter every frame, so the next pause starts filling again. The elapsed time is frameStart minus lastHeldDraw on unsigned values. It starts from zero, which only makes the first check larger, and the counter forces the first two draws anyway. The event handling in the paused branch can unpause the game, so the sleep is skipped if paused turned false. The swap and glClear move inside the due branch, so a skipped frame leaves both buffers alone.

The same frame function picks up survival. beginFrame calls applyPressure before spawning enemies, and survivalStep runs as its own simulation pass with no draw. Once the ship is destroyed, drawPlayer skips the ship, so only its explosion shows. held input is replaced with an empty HeldInput, so a wreck takes no orders. A new drawSurvivalHud shows the run's kills and seconds. It uses the recorded last run when destroyed and the live runKills otherwise, and it adds the destroyed panel with the best entry. It assumes best is not empty once a run has ended. I still need to confirm that survival always records at least one result.

Flight aids get a key, keyAids, tied to SDLK_h in the existing static_assert, and a KeyEffect::aids case that flips aidsShown. When aids are on, drawHud draws the velocity line at a third of the view height, plus the system name and the wormhole marker. runGame turns survival and the aids on together when the options ask for survival. Game needs the new fields, and the loop rules need the constants and the two helpers.

Tests should pin heldFrameDue exactly. It must be true for zero and one frames drawn regardless of time. For two or more it must be false under heldRedrawMs and true at exactly heldRedrawMs. pausedRestMs should give pausedFrameMs minus the elapsed time below the limit, and zero at or above it. Applying the H key should return KeyEffect::aids. The simulation check should confirm that survival's pressure ends a laser pilot's run within its expected range and an unarmed pilot's run sooner.